The bot has no command that reports touchdowns. Users who want to see touchdown information have to work it out by hand from other commands. I want a touchdowns command that users can run the same way as the existing ones, such as score or stats.

Commands() returns a span over a static array of pointers to the extern Command objects: kWeekCommand, kImportCommand, kLiveCommand and the rest, ending with kCheckCommand. Each command is defined in its own translation unit and declared extern here, so this array is probably the only place where a command becomes reachable. If a new command is defined but not listed here, nothing can dispatch to it. So I add an extern declaration for kTouchdownsCommand next to the others and append its address at the end of the array, after kCheckCommand.

Appending at the end keeps the order of the existing entries unchanged. That matters if help output or name lookup iterates in array order. The new entry makes the line too long for the formatter, so the array gets reflowed to four entries per line. That is only layout. The definition of kTouchdownsCommand itself lives elsewhere and still needs its name, handler and help text.

A test should check three things. Commands() now contains the touchdowns command. Its name is distinct from every other command. The total count is one higher than before.